The helper in the git filters that renders path rows as a tree hands back a vector of separate lines, although it gets a single block of text from the tree formatter. It splits that text into lines, and a caller that wants text has to join the lines again. That costs an allocation per line on large outputs, such as big stat or status blocks. I want the helper to return the rendering as one newline-joined string, with output identical to today's for every caller. The escaped-quoted-path test should become a private detail of the paths code.

Today `render_tree_lines` checks each row for the escaped-quoted case and bounds the quadratic cost of deep paths against `max_bytes`. It then builds a filtered copy of the rows whenever any escaped path is present. It calls `tree::format_tree_within` on the rows that can sit in a tree, splits the result with `text::split_on_newline` into a vector of strings, and appends each escaped path plus its suffix as an extra line. `format_git_paths` then prefixes every line with one space. So the formatter already produces one string, which is cut into lines in one place and, by callers that want text, probably glued back together elsewhere.

I'll replace the helper with one that returns `std::optional<std::string>`: the tree rendering followed by the escaped paths, all joined with "\n", "" when there are no rows, and nothing when the tree exceeds `max_bytes`. In the common case, where no row is an escaped quoted path, I can return `format_tree_within(rows, max_bytes)` directly. That skips copying the rows and skips the split. Only when escaped paths are present do I build the filtered vector, take its rendering as the start of the output, and append each escaped path with a newline in front when the output is not empty. I'm not keeping a vector-returning variant next to it. The stat and short-status code are being reworked toward working on text and line indexes, so a string is the shape they can use without another pass.

There are edge cases in the joining. If every row is escaped, the tree part is empty and the output must not start with a stray newline. The `!out.empty()` check handles that, and the escaped paths still come out in their original order. The byte-limit check in the first loop still runs before anything is rendered, so an overlong path still yields nothing. One subtle point is whether `format_tree_within` can end its output with a newline. If it could, appending "\n" plus an escaped path would differ from the old split-then-append result. I still need to check the formatter's output shape. It probably emits no trailing newline, since the old code pushed the split lines as-is.

`is_escaped_quoted_path` has no reason to be public once the rendering owns the whole decision. I'll move it into the anonymous namespace and drop its header declaration along with the old one, then rewrite the header comment for the new return shape. `format_git_paths` becomes the one place that splits: it splits the returned string and formats each line with a leading blank, then appends the listed paths as before. Any other caller of the removed declarations, such as the stat and short-status files, has to move to the new helper. I still need to check that nothing else in the project includes the header for `is_escaped_quoted_path`.

Tests should pin down three cases. With no escaped paths, the tree output must be byte-for-byte what the formatter gives. With a mix of rows, the tree must come first and the escaped paths follow on their own lines with their suffixes. With only escaped paths, there must be no leading newline. A test should also check that the empty row list gives "", that the `max_bytes` rejection still returns nothing, and that `format_git_paths` lines are unchanged from today's output.